When I change the duplicate minimum size in Settings, the new value is saved but the Duplicate Finder keeps scanning with its old threshold until something reloads it. The finder should use the chosen minimum immediately, so scans match what Settings shows.

Right now SettingsView::setDuplicateMinSize writes the value straight into SettingsStore under DuplicateMinSizeKey. Nothing tells DuplicateService::shared() that the value changed, so whatever minimum it already holds stays in use for scanning. The fix is to have setDuplicateMinSize hand the bytes to DuplicateService::setMinFileSize and let the service own and persist the value. I prefer that to keeping the store write and also poking the service: with two writers the two could drift apart. The service probably still has to write under the same key, because the test reads that key both through the store and through a fresh SettingsStore opened on the file. That needs checking in DuplicateService.

In the settings test, the duplicateMinSize case already checks the stored value, the reloaded file and SettingsView::duplicateMinSize(). It should also assert that DuplicateService::shared().minFileSize() equals the chosen value right after the picker changes. That pins down that the finder sees the change at once, not only after a restart. The test file needs to include the DuplicateService header for this.